The suite's shared helpers are named in mixed styles. Some are CamelCase, like TextToInt, PictureFormatOf and FormatFixed. Others use the project's Words_With_Underscores style, like Plot_Size and Equation_Value. Please bring the suite helpers into the one style and update every caller so the whole tree still builds. Behaviour should stay exactly as it is.

In this file, Plot_Size splits the text at the first 'x' or 'X' and parses each side with suite::TextToInt. It rejects anything below kMinSide or above kMaxSide. Check_Picture_Options calls suite::PictureFormatOf when the tool is built with LOCAVANT_CLI_PLOT. The helpers themselves don't change. Only their suite declarations are being renamed to Text_To_Int and Picture_Format_Of, so this file has to follow or it stops compiling. An alias that keeps the old names alongside the new ones would leave two spellings in use, so I'd rather rename everywhere at once.

The parser's header, its source, the equation-field code and the tests all move together. Inside the parser that includes private helpers such as Is_Digit and Trim_Blanks. Picture_Format_Of is probably declared in the plotting headers, which still need checking. The #else branch has no call to rename, but a build without Qt doesn't exercise the plot path, so I need to build with LOCAVANT_CLI_PLOT defined as well. The existing TextToInt and TextToFloat tests are what pin the behaviour: the same accepted and rejected strings and the same range limits. Since the rename changes no parser logic, passing them again is enough, though the locale test now fails rather than skips when no comma-decimal locale is installed.